A true/false bank can only take new questions one at a time. Importing a list of questions needs them added together: either every question goes in, or none does and the bank is left untouched. The import should then report the range of record numbers the new questions received, even if another program changed the file meanwhile.

Today `TrueFalseBank::appendRecord` checks a single record against the index, writes it and returns its number. For a batch I want one write through `m_file.appendRecords`, with the bytes built inside a callback. That callback asks the caller's `Additions` for the records and only then takes `first` from `recordCount() + 1`, so the numbering probably reflects the file as it stands when the append runs, not when the import began. Each record is checked against a copy of `m_index`, so a refusal halfway through leaves the real index alone. Any failure (chapter or topic out of range, topic full, record number too large, or text that does not encode) stops the batch before anything is written. After the write, `indexFile()` rebuilds the index.

The mapping from `TrueFalseIndex::AddResult` to an error now belongs in a shared `bankErrors::indexRefusal` helper. `ExpositionBank` gains the same batch path and uses its own overload, so both banks word their refusals alike. Tests should pin the reported range when the file was changed elsewhere but still has room (records 102 to 104), the topic-full message, and the 32768th record being refused.